Each engraving run costs more memory and GUI time than it needs to. Applying the look's levels makes a converted copy of the picture before binarising, grey-filtering or dithering it in place. Every SaveByte run allocates a fresh record stream and drops the old one. The "done" preview is scaled on the GUI thread while it holds the processing mutex. I want the look and the records built from the source with fewer full-picture passes and copies, and record memory reused when nothing else still reads it. The preview should be made with the records, from the same picture, off the GUI thread. The output must stay byte-for-byte the same.

Right now binarize, greyFilter and floydDither all work in place on one QImage, with mapPixels and floydPlain reading and writing the same scan lines. The look code elsewhere gets its levels mapping by making the picture RGB32 and rewriting every pixel as the grey of its mapped level. So a tone change costs a whole copy plus a whole pass before the real algorithm runs. engravingJob returns a new EngravingJob every time. It sizes a new bytes array for every pixel, then squeezes it whenever capacity exceeds twice the used size plus 4096. The last job's memory is never reused.

I'll add source-to-target variants that take an optional 256-entry levels table: binarizeInto, greyFilterInto and floydDitherInto. The mapping then happens as each pixel is read. levelOf gives the mapped or raw red component. keptPixel gives a pixel that the look leaves alone: unchanged without a table, or as the opaque grey of its mapped level with one. That matches what the old mapping pass would have left. I'll move the loop into mapPixelsInto and have the in-place mapPixels call it with the image as both source and target. I'll also pull the threshold tables into binarizeTable and greyFilterTable so both paths share them. In mapPixelsInto I take the target's scan line before the source's. If the target detaches, the source line read after it still holds the same pixels. The hasPlainPixels check mapPixels still relies on has to stay reachable, so I need to check where it ends up living.

floydPlain is the tricky one. The diffusion never writes the first row or the first pixel of the second row. In place and unmapped those pixels already have the right values. For a separate target, or with levels, I have to copy them across through keptPixel. Pictures of height or width 2 or less have no inner pixels at all, so floydDitherInto maps the whole picture through keptPixel. Inside floydPlain, readRow applies the levels and writeRow writes to the target. Each row is read before any row below it is written, so aliasing the target to the source still works for the in-place floydDither. blankLike gives a target of the right size and format that carries DPI, offset, device pixel ratio, colour space and text keys.

For the records, buildEngravingJob fills a caller-supplied job. It clears built first, because the job may be reused. It records pictureSize, and when previewSize is non-empty it makes the preview with jobPreview. That uses a fast transformation when the requested size is exactly the enlarged engraving size and a smooth one otherwise. The caller can then hand in the spare bytes of an earlier job and the resize reuses their capacity. I'll loosen the squeeze so capacity up to reusableJobBytes is kept. engravingJob becomes a wrapper, and processSaveByte builds into the passed-in job instead of assigning a new one.

Outside this file, DrawImage has to give SaveByte a job carrying the spare bytes and the preview size. done() should only mark that a preview is wanted, and publishJob should move the preview, bytes and picture size into the buffer. The look code needs to call the new Into functions with its levels.

Tests should pin down that a reused job's bytes and bounds equal a fresh engravingJob's, and that memory is reused only when the spare is large enough and not shared. Implicit sharing plus the resize should keep a still-held copy untouched. Memory beyond reusableJobBytes should not be kept. For the Into variants, the results should match the old mapped-then-in-place results, including the frame pixels and pictures 2 pixels or smaller.